When another program touches the output file or its temporary file during a download, the station can lose work without saying why. Lines appended to the target, a target that was removed or replaced by a folder, and a temporary file that was emptied or overwritten can all be replaced silently or end in a vague "could not be saved" message. Folders, pipes and read-only files under the target name are not refused clearly, and a replaced file may not keep its access rights. I want nothing lost unseen, a clear message naming the file concerned, and the device's records kept.

The run writes into a temporary file beside the target. In append mode it first copies the old target into that file, and at the end it puts the temporary file in the target's place and deletes the device memory (command 33). Only one case of outside interference is tested today: the target is replaced by a folder at record 3. It expects two boxes, the second starting with the generic "Die Daten konnten nicht gespeichert werden." followed by the path. Nothing probably notices a line appended to the target after the copy was taken, a target that disappears, or a temporary file that someone else empties, overwrites or extends. The rename would then quietly drop the other program's data, or install a file that does not hold what was read from the device, and the device memory would be deleted anyway.

The production side keeps a running count and an FNV-1a hash of every byte written into the temporary file, including the copied old target. Before replacing anything it checks the target against what was copied and the temporary file against the count and hash. This is cheap per record and catches truncation, overwritten bytes and appended bytes alike. Comparing timestamps alone would miss a rewrite within the same tick. A mismatch gives a distinct finding, kTargetChanged or kTempChanged. These messages describe what the run found, so Details must not attach LastErrorText, which would be a stale reason from some unrelated earlier call.

Some problems can be found before anything is created. A target that is no regular file, such as a folder or a fifo, is refused with kNotAFile, and no temporary file is made beside it, not even while the overwrite question is open. A target that nobody may write to is refused with kReadOnly instead of being renamed over, which POSIX would allow. A file that changes while the overwrite question is open, for example because another station appends its record, is refused with kChangedBeforeStart, because the user's Yes applied to the file as it stood when asked. When the replacement does go ahead, the new file takes over the old file's permissions.

In the tests, the single folder test becomes a table of six cases, each a change made at record 3 of 5, in append or overwrite mode as fits. On Windows the held temporary file cannot be opened by another program, so each change reports whether it succeeded. If it did not, the run must finish normally with 5 records and one command 33. If it did, I expect 0 written, a last message that starts with the finding and ends exactly with the file concerned, no temporary file left behind, no command 33, and status Incomplete(5). The target must still hold what the other program left there: "old\r\n" after temp changes, keep.txt inside the folder, or the appended line.

The not-a-file test uses whileBoxIsOpen to watch for a temporary file while any box is open, and adds a fifo case only off Windows, which is why sys/stat.h is needed. The permission test covers 0600 and 0640, which are replaced and keep their mode, and a 0444 target, which stays untouched with no temporary file. ExpectNotStarted has to sit above the new tests, so the kInUse and kInTheWay block moves below them.

Elsewhere, the small-disk read-only folder case now expects kReadOnly with "Schreibschutz" in place of the open-failure text, and the fault matrix's folder case has to agree with the new message. The kNotSaved path for a target replaced by a folder is no longer the expected outcome, so any remaining uses of it need a look.